In the main window's navigation bar, a page caption too long for one line wraps onto two lines. Such a caption is probably not kept clear of its item's frame: the text can run into or past the border, and a line can end up clipped or missing. A two-line caption should show whole inside its item, with the frame intact and a margin of plain fill between the text and the frame. Pages with long names, such as "Aktualizace programů a dat", must stay readable. A test should hold this in place so a later layout change cannot break it again.

The main-window tests build their window from three fake pages, A, B and C. TFakePage::Caption always returns "Stránka " followed by the page's name. Those captions are short and fit on one line, so no test reaches the case where a caption wraps. That case is the one I need to test, because the nav bar's painting of a wrapped caption is where the text can meet the frame.

First I need to give a fake page any caption. I'll add a Text member to TFakePage. Caption returns Text when it is set and the "Stránka" default when it is empty, so every existing test keeps its journal and captions. Create takes an optional list of captions, and each factory lambda captures the list by value. The factory picks its caption with Captions.value(int(Fakes.size())), because the size of Fakes at that moment is the index of the page being made. This relies on the window calling the factories in order, A then B then C, which the existing tests about creation order probably confirm. Still, it is an assumption worth keeping in mind. QStringList::value returns an empty string when the index is out of range, so a short or empty list falls back to the default captions without any special handling.

To check that the caption stays inside its frame, I have to look at pixels. Comparing a rectangle to the text's metrics would only repeat the layout code's own arithmetic and miss what the painter actually drew. The test will:
- show the window and make item 1 active, so the active colours apply;
- grab the bar into a QImage;
- read the item's rectangle through Bar.ItemBox(1);
- take the frame and fill colours from ProfileColor with ceNavItemFrameActive and ceNavItemFillActive.

If the bar does not yet expose ItemBox, it will need to. The test needs the painted rectangle from the bar itself rather than a copy of its geometry.

The assertions cover three things. The outer rows and columns of the box must all be the frame colour. The ring just inside them must all be fill, except at the corners of the top and bottom rows, where the frame colour is expected. That ring is what proves no glyph touches the frame. Finally, the top and bottom halves of the inside, split at Box.center().y() with the middle row left out, must each contain a pixel that is not fill. That shows there really are two lines and the second one has not been clipped away. I'll use ASSERT inside the loops with SCOPED_TRACE giving the coordinate, so a failure names the first bad pixel instead of flooding the output.

There are a few risks. The test depends on "Aktualizace programů a dat" actually wrapping in the bar's font and width. If it fits on one line, the bottom-half check fails, and that at least points at the cause. Exact RGB comparison assumes the frame and inner ring are drawn without antialiasing, which seems right for a rectangle aligned to pixels. Grabbing at a device pixel ratio other than one would shift the coordinates away from ItemBox. The test environment probably runs at ratio one, but I should check that. The neighbouring captions, "Zprávy" and "Telemetrie", are short and only there to give the bar realistic items around the long one.

This file needs ColorProfile.h for ProfileColor and the colour identifiers, plus QImage. Any fix to the nav bar's caption layout belongs in the bar itself. This test only pins the outcome: the frame is intact, a clear margin of fill surrounds the text, and there is ink in both halves.